Whitespace tokens that sit waiting between the lexer and the parser cost a full token object each. A script with tens of thousands of blanks in a row therefore holds a lot of memory while the parser catches up. We want long runs of whitespace to be held more cheaply. The hub must still receive exactly what the lexer produced: every token in order, with the same type, text, line, column and offset, and with its identity as a script token intact. This must hold for each supported dialect, and a test should guard it.

Today TokenGen puts every pending token's RefToken in m_pending. When the parser reports, it walks from m_head to the matched entry and hands each one to the controller. Whitespace has to wait for that report, so the pending list grows with the input. A blank's text is one of a handful of strings (a space, a tab, a form feed, LF, CR, or CR LF), and it has a line, a column and an offset. A whole heap-allocated ScriptToken for each one is wasteful. I'll store such blanks in a compact record and rebuild a ScriptToken of the ws type when it is delivered.

The rebuilt token has to be indistinguishable to the hub. That means it is still an exact ScriptToken, so exactScriptToken and textInPlace work, and the EventWriter's in-place fast path and IncrementalDiagnostics' length lookup keep working. It also needs the same offset. The compact form has limits, so anything outside them falls back to keeping the real token: negative line or column, a column of 1<<21 or more, an offset of 1<<40 or more, or text that is not one of the known blanks. CR LF matters as a two-character text. Delivery order must be kept while compact and full entries are mixed, and the "stop inside DeliverToken" contract must hold, so the compact queue is popped only after the hub takes the token.

The test is in the file above. It builds a script with long random runs of all six blank forms around "select", "1 -- c\n" and "from t", using a fixed seed so it is reproducible. For each dialect (db26 and db2115) it lexes straight into one RecordingHub and parses into another. It then renders every real token as its rendered form plus its offset, plus a note when it is not an exact script token, and compares the two sequences. The token count is asserted to be over 50,000 so the compact path is actually exercised. std::mismatch reports the first divergence clearly rather than dumping huge vectors. Negative types are skipped because they are pseudo-tokens rather than lexer output, and EOF is excluded.